The test sources for the buffer classes, and several other test files, do not match the project's brace and line layout. Most functions and TEST bodies open their brace on the signature line, a few loops put their body on the same line, stray double blank lines remain, and trailing comments on neighbouring lines do not line up. The result is noisy reviews and formatter churn whenever someone touches these files. I want them brought into the agreed layout, with function braces on their own line and control bodies on their own line, and with no change at all to what any test checks.

At the moment this test file, which exercises TQDRealBuffer, opens every function with a K&R brace. That covers the Real and TEST(QDRealBuffer, ...) bodies from SizesCountElementsAndBytes through CorrelationsAndConvolution. Two loops put their whole body on the same line as the for: SaveAndLoadRawBytes fills values with i * 0.5 that way, and CopyDataCountsElementsBetweenRealBuffers fills source the same way. There are three blank lines between Values and the first TEST. In CallerArraysAndCopyRangesAreChecked, the "needs 5 places, has 3" comment is not aligned with the "no wrap-around" comment on the line above it. None of this is wrong for the compiler, but it departs from the layout the rest of the project is moving to.

The need is consistency, not behaviour. The same drift shows up in the typed-buffer tests, the dispatcher tests and the SampleDown tests, so this is one layout pass across the test tree and not a fix local to this file. The rule I'm applying: a function or TEST body opens its brace on a new line, and an if or for body goes on its own indented line. Struct definitions and lambdas keep their attached braces, so struct Case { and the [&] { ... } lambdas passed to RangeErrorText stay as they are. A single-line accessor like Values stays on one line. Consecutive trailing comments get aligned, and long calls are re-wrapped to fit the column limit.

I'll let the project formatter produce this rather than editing by hand. Hand edits would miss cases, and the next formatter run would undo them or add new churn. Using the tool across every affected file in one go means later changes to these tests show only real edits. The other choice would be to loosen the style to accept what is already there, but the surrounding files are being converted the same way, so the style itself is settled.

The edge cases are about making sure nothing changes meaning. Splitting a one-line for body onto its own line without adding braces is fine only when the body is a single statement, as it is in both loops here. TEST macro bodies get the function-brace treatment because the formatter treats them as function definitions, and that is the effect I want. Aligning the Convolve comment only adds spaces. Removing blank lines inside the anonymous namespace has no effect. The string literals in the assertions, such as "Index out of range = 3" and "Index out of range = 4294967295", must stay byte-for-byte the same. Where a long call gets re-wrapped, as in the other files, the break falls between arguments and not inside a literal.

Other files need the same pass. The integer, complex and matrix buffer tests, the Qt and plain main-thread dispatcher tests, the tick-source tests and the SampleDown32f tests all carry the same patterns. I should also check any remaining test or source files the formatter would still touch, so this pass isn't left half done.

No new test is needed, since there is no behaviour to pin down. The check is that everything still builds and that the full suite gives the same outcome as before. That includes the KV_REQUIRE_PRIMITIVE guards skipping in the same situations and the expected exception types staying the same: ERangeError, EOutOfMemory and EIntfCastError. Running the formatter a second time should change nothing, which shows the files are now stable under the configured style.